When a user prints to a file, Qt's print dialog checks the file named in its field before it prints. That check does not always look at the file the print will actually write. A relative name is checked in one place and printed in another. The "overwrite?" question can be asked about the wrong file. A symbolic link that points to a file not yet made can be destroyed by the check. The dialog's check and its question should concern exactly the file the print writes, and a dangling link should survive as a link.

Right now `checkFilesWrittenIntoByWriting` takes over the accepted signal of the dialog's button box. If the filename field is enabled and `OutputFile::WritesInto` says the typed name is a pipe or device, it accepts directly. Otherwise it invokes Qt's private `_q_checkFields`. That slot works on whatever text sits in the field. It opens that name to append, and if it created the file it removes it by the same name. Everything is judged by the typed string, not by what the print will write.

This causes two problems. First, Qt's print takes a relative name from the home folder. The check probably resolves that name some other way, most likely against the current directory. So the existence test, the overwrite question and my own `WritesInto` call can all look at a different file than the one that ends up written. Second, suppose the name is a link whose target does not exist. Opening it to append creates the target. Removing "the file it made by that name" then removes the link itself, so the user's link is gone.

My fix is to put into the field, before anything checks it, the name the print will really write. A new helper, `nameAsPrinted`, does this. It makes a relative name absolute under `QDir::homePath()` and then passes it through `OutputFile::Resolve`, which follows links the way the system does. If Resolve returns nothing, for a loop of links or a folder that doesn't exist, I keep the absolute name, so Qt's own check reports the failure in its usual words. An empty name stays empty for the same reason.

Once the field holds the resolved target, Qt's check creates and removes that target and never touches the link. The overwrite question is then asked about the real file. `WritesInto` also runs on the resolved name, so the pipe/device shortcut becomes consistent too. I would rather do this than reimplement the whole check myself. Keeping `_q_checkFields` keeps Qt's messages and its question. The existing guards stay: if the button box, the `filename` line edit or the slot can't be found, nothing is rewired. The function's name and comment should change, because it now does more than skip pipes.

This depends on `OutputFile` offering `Resolve`. That function walks the path with `lstat`, `readlink` and `realpath`, takes a relative link target from the link's real folder, and stops after a bounded depth. A known side effect is that the user sees the resolved name in the field if they come back to the dialog after answering No.

Tests should drive the real dialog. They should pick the PDF file printer, type a name, press Print, answer any question No and log it, and set HOME for the test's duration. They need to pin down four things:
- A relative name is written under home.
- A dangling link is still a link afterwards, and its target is what gets printed.
- The overwrite question is asked when the link's target already exists.
- A pipe still skips the check.